A whole stamp is too slow. The current target is 0.25 ms on average, and we want 0.15 ms or less. Building triangle strips for each clipped polygon starts a fresh sweep every time, even though the previous polygon's sweep could be continued. The stamp benchmark should show how often strip building continues an earlier sweep and how often it has to catch up.

The stamp benchmark runs the workload and reports per-run averages of windowed clips and whole clips (clipFull plus clipFallback) from the served counters, along with strip vertices and peak RSS. Apart from strip vertices, it tracks nothing about strip generation, so it can't show whether a faster strip path is being used. The tristripping code is changing so that strips continue from the previous polygon's sweep. To check that, I want two new per-run counters, strips_resumed and strips_caught_up, read from stripsResumed and stripsCaughtUp. Both are divided by runs, the same way the clip counters are. Those served fields probably get added next to the existing clip counters in the served stats struct, and I still need to check that they are reset and accumulated the same way as clipLocal.

I'm also updating the header comment. It now gives the 0.15 ms goal, points to gpc_tristrip.cpp, and names BM_FreshStripsFinalLevel as the baseline for a sweep from the top. That way the two costs can be compared side by side rather than inferred from the whole stamp number alone.